The monitor dialog's date calendar pops up when a date button is clicked. It then stays open when the user moves focus to another field in the dialog, so it lingers over the form. Escape handling is fragile too. The wanted behaviour is this. Pressing Escape while the calendar is open closes only the calendar, and a second Escape closes the dialog. Moving the focus to any other control in the dialog hides the calendar. Cancel still closes the dialog even when the calendar is showing. Leaving the calendar open should never leave the dialog in an odd state.

Right now frmMonitor installs an event filter on monDate. The filter catches a ShortcutOverride for Qt::Key_Escape on the calendar, hides it, and swallows the event, so the dialog's own Escape never fires. That only works while the calendar widget itself has the key event, and nothing hides the calendar when the user tabs or clicks to another field. reject() hides monDate unconditionally before calling QDialog::reject(), so any path into reject() closes both at once.

I'll drop the filter and put the Escape rule in reject(), which is where QDialog routes Escape and the close box. The progress check stays first, because a pending start still has to end through btnClose_Click. After that, if monDate is visible, I hide it and return. Only otherwise does QDialog::reject() run. This covers Escape wherever the focus sits inside the dialog, and it is easy to test by calling reject() directly. btnCancel_Click now calls reject(), though, so an explicit Cancel would only hide the calendar. To keep Cancel meaning "close", btnCancel_Click hides monDate itself before calling reject(). The header needs matching updates: the eventFilter override goes, and the reject() comment should mention that an open calendar goes first.

For focus, I'll connect to QApplication::focusChanged rather than catching FocusOut on the calendar. FocusOut also fires on window deactivation and on popups, such as the month menu inside QCalendarWidget. The lambda hides monDate only if the new focus widget is non-null, is neither the calendar nor one of its children, and lies inside this dialog. So switching to another application or window keeps the calendar open, and moving focus within the calendar's own navigation does too. The connection is made with `this` as context, so it should go away with the dialog. The QKeyEvent include is no longer needed, and QApplication becomes one.

The test should pin down three things. After opening the calendar, reject() hides it and the dialog stays visible. After activating the dialog, moving focus from monDate to txtStepSize hides the calendar. With the calendar open, btnCancel_Click closes the dialog.